On the school screen, say a visit is refused at OK because the pupil field no longer names the pupil shown. The user presses Enter in the field and the pupil it names is taken, but the check panel still lists the old problems. Those are the missing pupil ID memo, class and seat, and homeroom teacher. The panel should instead show only what is still wrong with the visit, or go away when nothing is. A stale panel tells the user to fix things that are already fine.

Right now EidKeyPress takes the pupil named in Eid, shows the visit, sets entry mode and calls applyMode. It never touches the check panel. The panel is filled only by CBs01Click or BsaikakuninClick. Each runs CheckEntry and then either calls showCheckPanel with the count or calls checkPassed, which clears an earlier panel. So after a refusal, the panel from the last check still describes the pupil who was not taken. I want EidKeyPress to re-run the check when PinputErr is visible. If it is hidden, I leave it hidden, so taking a pupil never makes a panel appear unasked.

CBs01Click and BsaikakuninClick contain the same check-and-show sequence. I'll pull it into one runCheck used by all three callers. CBs01Click keeps its own guard that returns unless the form is in entry mode and not in history mode. EidKeyPress sets entry mode just before it would call runCheck, so the guard isn't needed there. BsaikakuninClick currently clears LerrCount before checking. I believe showCheckPanel and checkPassed set or clear that label themselves, so the extra clear can probably go. I still need to confirm that checkPassed empties LerrCount and the list, and hides PinputErr.

The test has two cases. It takes 10105, types 10106 without pressing Enter, ticks CB01, and sets a temperature of either 36.5 or an empty string. Then it runs the check, expecting the three pupil problems plus, in the empty case, the missing-temperature problem. It presses OK, expects kPupilNotTakenMessage, and checks that focus is back in Eid. Pressing Enter should then take 石井　結衣. After that, LBerrInputLog should hold only the remaining problems. PinputErr should be visible only if problems remain, and LerrCount should read "1 件の問題があります。" or be empty.